Two image operations misbehave on inputs at the edge of their range. PtxImgRotate, given an angle of NaN or plus or minus infinity, tries to work out a rotated page size from a non-number, and the result is undefined. It should return a null image and set the usual "failed to allocate memory" error. PtxImgResample scales the resolution stored in the header by the size ratio. On a large enlargement, such as a 1×1 page at 200 dpi stretched to 300000 pixels wide, that value overflows the 32-bit field. It should instead hold at INT32_MAX.

Right now PtxImgRotate checks only for a null handle. It then turns the angle into radians and works the new width and height out from that. A NaN or infinite angle gives NaN sines and cosines, so the size that later goes to the allocator has no meaning. I will reject any non-finite angle with std::isfinite just after the null check. It will set "failed to allocate memory", because no size to allocate can be found and a caller that handles that message already copes. Clamping the angle or reducing it modulo 360 does not work here, because infinity has no sensible remainder.

In PtxImgResample, the x and y pels-per-meter are computed in double as newSize / oldSize × ppm and then cast straight to int32_t. When the double is out of range that cast is undefined. I will move the computation into a small helper that clamps the double to INT32_MIN..INT32_MAX before truncating, and call it for both axes. The helper keeps the truncation it has today, so values that already fit do not change. Clamping the other way keeps negative resolutions from wrapping too. Rejecting the resample is not an option, because the pixels are fine and only the header field saturates.

The tests should pin down that each of NaN, +inf and −inf gives a null result and that exact error text. For resample, a 1×1 true-colour page at 200 dpi resampled to 300000×1 should give an xPelsPerMeter of INT32_MAX, while the y value keeps the unscaled 7874. I need to include limits for quiet_NaN and infinity.